Every terminal reset (ESC c) adds about two screens of blank lines to the history. A host that floods resets can make the display hold unbounded memory. A reset should clear the visible screen while costing at most one line of history. Older text should still be reachable by scrolling back.

Today escape_function handles 'c' by emitting 2 * visible_lines() + 1 line feeds. Every reset therefore grows the history by about two screens, and a flood of resets grows it without bound. My plan is to keep the store unpadded and record a screen start instead. After the reset, the newest line is marked as the top of a fresh screen. A bottom-anchored view at or below that mark draws nothing before it. Scrolling above the mark shows the old lines as they were. The reset only ends an unfinished line, and it pads with empty lines only while the history is shorter than two screens and a line. It does nothing more while the display is frozen.

In this file, text_store has to keep screen_start_ correct. clear_store resets it to 0. rebuild_lines re-wraps the history, so the line numbers change. While it walks the old lines, the one at index old_screen_start gets its new number, taken from last_line_ at the point where that line begins again. mark_screen_start takes the mutex and records last_line_. Elsewhere, the display core needs at_line_start_ tracking, and the reference model needs to mirror this behaviour. The tests should check the screen_start and first_shown_line values, that a click above the mark hits nothing older, and that a flood of resets holds no more memory than the same number of bytes of plain text.